Picking decides what the user clicked by how far, in pixels, the pointer is from each recorded stroke. Today the tests only check this through whole frames: the nearest joint or member comes out right. No test says what the distance to a single stroke should be. We want each kind pinned down: a line, a line of no length, a filled box, a circle, an arc and a text. That includes the signed answers inside a box or circle and the ends of an arc, so a regression in any one of them shows at once.

The existing picking test draws plane and space frames and checks that the nearest joint or member wins. That proves the ranking works on ordinary members. It says little about boxes, circles, arcs or text. A wrong sign inside a filled box, or an arc measured as a full circle, could still pick the right member in those scenes and pass. I am also moving many hand-written drawing checks into dumped golden files, which record strokes but not distances. So the distance rule needs its own direct test.

I'll record one stroke of each kind on a RecordingCanvas scaled 0 to 10 both ways with y up. A PictureMapping of 100 by 100 pixels then makes every user unit ten pixels, and the expected answers can be worked out by hand. For each case I call PixelDistance on that stroke at a chosen pixel.

For the line, I check a point beside it and points past each end, which should measure to the endpoint. A line of no length should act as a point. For the box, I check a point outside an edge, one past a corner (the diagonal 3-4-5), and one inside, which should be negative by the distance to the nearest edge. The circle gets a point outside and the centre, which should be minus the radius.

The arc runs from angle 0 to a quarter turn. It needs a point past its upper end, a point on it, and a point straight across the circle. That last one must measure to the nearer end, 20√2, not to the full circle. Text is taken as a point at its current position.

An arc is drawn as short chords, so its answers are only near the true curve. I'll use EXPECT_NEAR with 0.02 for every case and stream the stroke index and pixel, so a failure says which one broke.